The SNMP agent feed loses data in two ways. A text holding an octet above 127 goes out unchanged in an IA5 field, and a strict agent then rejects the whole message: up to a full batch of set-commands is lost for one accented character. When one set-command cannot be encoded at all, for example a very long text, the whole batch is dropped with a single generic log line. The set-command counter is also a signed int that only grows. We want every other value to arrive, with the failure logged per agent, and numbering that keeps going past the top of the word.

Today `SnmpAgentCtrl::SendSets` copies the elements [first, last) into one `MON::Command` and encodes it once. If encoding fails, it writes "snmpagent: encode MON message fail!!!" and returns, so the whole range is gone. The only case that halves the range is a message that encodes but is longer than `Tpkt_protocol::max_payload`. The strings are copied into the IA5 fields exactly as the caller gave them: oid, ini section and name, value, and the trapsink hosts in `SendTrapsink`. Our own encoder takes octets above 127, but an agent that checks every character of an IA5 string refuses the whole message. The fake peer in the tests should decode just as strictly, by also requiring `isStrictlyValid()`, so that it sees what such an agent sees.

For the octets, I escape any character above 0x7F as the four characters \xHH with uppercase hex. Everything else passes through untouched. A string with no high octet returns early and is not copied. I apply this to the copies placed in `part`, never to the caller's `sets`. That matters because the halving recursion rebuilds each half from `sets`, so a value is never escaped twice. For a set-command I escape the oid if the id is an oid, or both the section and the name if it is an `IniName`, and then the value. Trapsink hosts get the same treatment, which means building the host string in place instead of calling `set_host`. Dropping the high octets would also satisfy the agent, but escaping keeps the information readable.

For encode failures, the idea that fits the code is to reuse the halving. The existing split condition becomes "more than one element and (not encoded or too big)". That way a range that will not encode is narrowed until the single bad set-command stands alone. Only that one is dropped, and its neighbours still go out in order. The comment should say what cannot be encoded, a text of 16384 characters or more. At a single element that fails, every instance logs its own line rather than one anonymous line. So I pull the log line out of `SnmpAgentInstance::Send` into an `EncodeFailed()` method that writes the instance's header. `Send` calls it too. It logs only while connected, matching the early return that `SendSets` already has when no agent listens.

The counter `uniq_` is an `int` incremented without bound, and overflow of a signed int is undefined. I make it `uint32_t` so it wraps after 2^32. I then store it through `get_uniq().setValue(...)` instead of `set_uniq`, which probably keeps the assignment from being a signed conversion at the call site. On the wire the value should go from INT_MAX-1 to INT_MIN and keep counting. The header needs `<cstdint>`, plus a small `set_next_uniq_for_test` setter so a test can start near the top.

Edge cases: an escaped value can grow fourfold, so escaping can itself push a batch over the frame size, and it must happen before encoding so the size check sees the real bytes. A command that is long and also has high octets could become unencodable only after escaping. That is handled the same way, by dropping it alone. The class comment should also state the IA5 rule.

Tests should pin down several things. The strict peer counts zero undecodable messages when high octets appear in the oid, section, name, value and trapsink host, and the escaped text reads, for example, "\xE9". With one 16384-character value among five oids, the other four arrive. A too-long `powerStatus` shares its batches with `gatewayDip`, and `gatewayDip` still arrives from both batches. The agent's header line is logged exactly three times: once for the list and once for each batch. The counter runs from 0x7FFFFFFE through INT_MAX-1 to INT_MIN.